Host-compiled GDMA moves are checked today only for where they read and write. The validator still accepts a move that the engine would reject. Three kinds get through: a conversion between equal formats or into a format the engine does not convert, a plain move whose source and destination formats differ, and a tensor move whose source and destination hold different element counts. It also accepts a result-add into a destination that is not float32. The firmware's own generators never issue such moves, but host-compiled command streams can. These should be refused up front with a named guard, before anything runs.

Right now the GDMA guards for host-compiled commands look at the operands. For a tensor move, gdma_guard_tensor_move builds source and destination shapes and strides and passes each to guard_op. For a matrix move, gdma_guard_matrix describes the global side. For a strided move, gdma_guard_strided_move skips the source on FILL. Nothing compares the formats with the mode. Nothing compares element counts across the two sides, and nothing reads GDMA_FIELD_RESULT_ADD. A replay can set the mode to GDMA_MODE_CONVERT while leaving both formats equal, or flip RESULT_ADD on a store whose source is INT8, and both pass. The engine would report either one.

I'll put the result-add rule in one small helper that takes the command words and the destination format. The rule is that RESULT_ADD must be zero or the destination must be float32. I'll call it from the matrix path with its format, from the tensor path with the destination format, and from the strided path only under GDMA_MODE_LRN_SHIFT with the source format. That last call is probably because the other strided modes, FILL among them, carry no meaningful add. Each call sits under the host flag, so firmware-generated streams are untouched. The helper guards under "gdma_guard" with the condition name adds_into_float32_only, which is what the new test case expects. I considered folding this into guard_op. But guard_op knows only one operand and not the command's mode or add flag, so a separate helper is cleaner.

The tensor path needs the most. The destination format is read from GDMA_FIELD_DST_FORMAT only when the move is general; otherwise it equals the source format. In CONVERT mode, the formats must differ and both must be ones the engine converts: float32, uint8 or int8. Any other mode must keep the format. I also require that the source and destination have equal element counts. I compute the counts in u64 from the four shape entries, so large shapes don't overflow u32. These checks run after the derived strides are set, so the shapes are final, and before the guard_op calls, so the more specific message comes first. The failure text prints the mode and both formats, or both shapes, to make a refusal readable.

Edge cases: a non-general move can never pass CONVERT, because its destination format equals its source format. That matches "conversion between equal formats" and is intended. A mode that is already invalid is caught earlier by mode_is_a_move_the_engine_serves. The element-count check applies to every host tensor move, including conversions.

The test table in the multi-fullnet API test gets two cases. The first sets MODE to GDMA_MODE_CONVERT on an ordinary load and expects formats_fit_the_mode. The second sets an INT8 source and RESULT_ADD on a store and expects adds_into_float32_only. Both cases must be refused before anything runs, just like the existing bad-buffer cases. Whether the store in that test reaches the tensor or the matrix path is worth a look, but either path now carries the add check.